A keyed message to the command bridge whose "doc" or "kind" field is present but not a string (a number, null, an array or an object) currently throws while being read. That throw lands inside the web engine's signal handler and ends the whole application. Such messages should get an ordinary failure answer instead.

Right now `Bridge::receive` reads "doc" and "kind" with `message.value(name, "")`. That returns the default only when the key is missing. When the key exists with another type, the conversion to `std::string` throws. Because `receive` runs inside the web engine's signal handler, nothing catches the throw and the process dies. I could wrap the body in a try/catch, but that would hide unrelated bugs. I'd rather check each field's type up front. A small local lambda covers both fields: it returns an empty string when the field is absent, so current behaviour for missing fields stays the same, and `std::nullopt` when the field is not a string.

If either field is wrong, I answer with `fail_envelope` and return before the channel is reset, so a bad "doc" cannot clear the channel's state. Null counts as the wrong type. "event" already goes through an `is_string` check. Whether a non-string "event" on a listen ends in a failure answer depends on code further down, and I still need to look at that. The test should send keyed bodies with numbers, nulls, arrays and objects in these fields, including a listen with a numeric event. For each one it should check that nothing throws and that the answer's "ok" is false.